The serial ports each write their own failure messages: a write that times out, a device that has gone, a line that does not drain on close. The Windows write-timeout text ("the line took too little for …") reads badly. Every platform should report these failures in the same clear words.

Today Win32SerialPort builds each message inline. write() puts "the device has gone (unplugged, or nothing at the far end): " before the system error. A short write reports "the line took too little for N seconds; X bytes were not sent", and it wraps writeLimit in std::chrono::seconds even though writeLimit is already seconds. close() reports "the line did not drain in time; X bytes were not sent". The POSIX port probably has its own copies of these texts, so the two platforms can drift apart. I still need to check which of its strings match.

I'll put three small inline functions in the header next to writeLimit and drainMargin, because these messages describe breaking those limits. They are writeTimedOut(unsent), deviceHasGone(systemError) and drainTimedOut(unsent). Each platform keeps its own test for whether the device is gone, such as deviceGone(error) on Windows, since that test depends on the system. Only the wording is shared. While I'm at it I'll rewrite the timeout text as "did not take everything within N seconds". The header needs std::string and std::to_string, so I must make sure it includes <string>. Tests should pin the exact text of each message, including the writeLimit value and the unsent count. They should also check that the device-gone message keeps the system error text at the end.